The settings store tests compare preferences with a hand-written helper that lists every field of CPreferences and of its font record one by one. Whenever a field is added to the preferences, that helper has to be updated too. If nobody does it, the tests quietly stop checking the new value, so a store that drops it still passes. I want the tests to compare whole preference objects, so that every field, present or future, is covered automatically. The aim of the tests stays the same: a value the store forgets must make them fail.

Right now the test file has an anonymous-namespace helper, ExpectSameSettings. It takes two CPreferences and runs EXPECT_EQ on each member: the flags, the port and hot-key values, the numeric modes, m_arrStatusIcons, all the path and proxy strings, and each lfXxx member of m_logFont down to lfFaceName. Its comment says it lists the fields "independently of the store's table" so that a value the table forgets shows up. The reset, missing-store, empty-group and two round-trip tests all go through it.

The weak point is that independence. The helper only checks the fields it was written with. When someone adds a member to CPreferences or CLogFont and forgets the helper, the store's table and the helper can both miss it, and every test still passes. A defaulted comparison cannot fall out of date this way, because it walks every member the struct has.

So I'm giving both CLogFont and CPreferences a defaulted `bool operator==(const T&) const = default;`. CPreferences contains a CLogFont, so the font needs its own defaulted operator first. After that the tests can say EXPECT_EQ(s, Defaults()) or EXPECT_EQ(LoadFromStore(), written) directly. The other route would be to keep the explicit list, or to build the comparison from the store's own table. The second is exactly the circularity the old comment warned about. A defaulted operator is independent of the table and also complete.

The guarantee the old comment described now rests on Unusual(). It sets every field away from its default, with texts the INI format has to escape. If the table drops a field, the round trip brings it back as its default and the whole-object comparison fails. I'm moving that explanation onto Unusual()'s comment, since that's where the property now lives. One consequence is that Unusual() has to keep setting every field. A field left at its default there would again go unchecked by the round trip.

One thing I lose is how the failure reads. A failing EXPECT_EQ on whole structs no longer names the field, and gtest probably just prints bytes for a type with no printer. I accept that because the tests are meant to pass, and when one fails the field can be found by inspection. I could add a PrintTo later if it becomes a pain. I also need to check that the members all compare as expected with defaulted ==. The strings, integers and the status-icon array should be fine. Since m_arrStatusIcons already went through EXPECT_EQ in the helper, its type must support ==.

The tests themselves stay as they are. The reset test still checks that Defaults() matches after ResetSettings, and still spot-checks m_arrStatusIcons[15] and the time format. The missing-store test still asserts that no file gets created. The round trip of defaults still shows that empty stored paths replace the detected ones. Only the comparison mechanism changes, and each test still compares its whole preferences object.